The tray icon code manages the lifetimes of its GLib and GTK objects by hand. It tracks the cancellable, the session bus connection, the status icon, the menu widget and the temporary pixbuf as raw pointers, and a hand-written destructor and scattered unref calls release them. This is easy to get wrong: a missed unref leaks, and an extra one crashes. It also differs from how other GTK backend code is moving to hold its objects. I want each of these objects released automatically and exactly once, with no change to how the tray icon behaves.

Right now `TrayIcon` holds `cancellable_`, `bus_`, `status_icon_` and `menu_` as bare pointers. The destructor cancels the cancellable and unwatches the name. If a bus exists, it unregisters the item and menu objects and unrefs the bus. Then it unrefs the status icon if there is one, destroys and unrefs the menu if there is one, and unrefs the cancellable. `show_status_icon` also builds a `GdkPixbuf` over the image bytes and unrefs it by hand once the icon has taken it. Every owned object therefore needs a matching release written somewhere, and nothing ties that release to the object.

The fix is to hold these objects in the `Ref` holder that other GTK backend code is starting to use, so that ownership lives in the member's type. The plain `Ref<T>` should cover the cancellable, the bus, the status icon and the pixbuf with an object unref. The menu is different. It was sunk from a floating reference in `build_menu`, and the destructor has always destroyed it before unreffing it. Dropping only the reference could leave the widget alive in GTK's toplevel bookkeeping. So I give the menu its own deleter, a small free function that calls `gtk_widget_destroy` and then `g_object_unref`, and pass it as `Ref`'s second parameter. A comment on the member will say this is our own reference taken from the floating one. I keep the id-based cleanup in the destructor: `g_cancellable_cancel`, `g_bus_unwatch_name` and the two `g_dbus_connection_unregister_object` calls. These act on ids or on state, not on ownership, so a smart pointer cannot do them, and they must run while the bus is still alive.

Order matters here. The destructor body runs before any member is destroyed, so the cancel, unwatch and unregister calls still see a live bus and cancellable. After that the members go in reverse declaration order: the status icon, then the menu, then the bus, then the cancellable. This differs from the old order, which released the bus before the icon and menu, but none of these objects depends on another for its teardown, so I expect no change in behaviour. Cancelling first still matters. `on_flushed` and `on_registered` get their result through `cancellable_`, and they must see the cancel rather than a freed `TrayIcon`.

There are a few edge cases. When the session bus is unavailable, `bus_` stays empty and `start` falls back to the status icon. The `if (!bus_)` test and the `if (bus_)` guard in the destructor depend on `Ref` converting to bool, and the empty holders for an icon without a menu or without a status icon depend on `Ref` skipping its deleter when it holds null. I should confirm both in `Ref` itself rather than assume them. The pixbuf still wraps `picture.rgba` without copying it. Its lifetime now ends at the end of the block instead of at an explicit unref, which is the same point as before.

The rest is mechanical. Every call that took the raw pointer now takes `.get()`: the GDBus calls, the menu popups, `gtk_menu_shell_append`, `gtk_widget_show_all` and the status icon setters and signal connections. Assignments become `reset`. A few calls need rewrapping to stay within the line limit.

A test should build a `TrayIcon` with and without a menu, and with and without a reachable session bus, then destroy it. Under a leak checker it should show no leaked or double-freed objects. It should also check that a registration or flush still in flight when the icon is destroyed ends through cancellation and does not touch the destroyed object.